The number of worker threads the engine uses is one setting shared by the whole process. Any test or caller that wants a particular thread count has to change that shared setting and remember to restore it, and a batch render cannot have a thread count of its own while the desktop program uses another. I want that setting, and whatever else shared goes with it, to belong to a context the caller owns and passes in. Rendering, saving and the random parameter search should then behave the same no matter what any other part of the process has set.

Today the engine entry points take only the engine state and their other arguments: randomparams(engine, search, screening, ask, seed), imagebatch(engine), writedv3(engine, filenames, flag), writetga(picture, res, path). The worker thread count lives in process-wide state set through setworkerthreads. The rotated-render test shows what that costs. Its SetUp calls setworkerthreads(3), its TearDown puts back processorcount(), and its renderalone helper switches the whole process to one thread in the middle of a test that shares the process with the desktop program. Nothing stops a test that fails early from leaving the wrong count behind for the tests after it.

The cause is that the setting is global, not that it is hard to set. So I plan to move it into an object the caller owns, a render context built with a thread count, that holds the workers. Every entry point that may use the pool, or that reads anything else that was shared, takes that object as its first argument. I could keep the global and add a scoped guard that saves and restores it. That tidies up the tests but still lets the desktop program and a batch render step on each other inside one process. Passing the context in makes the dependency plain at every call site and lets two renders with different counts live side by side.

randomparams takes the context too. Its screening probably iterates candidate sets on the engine, and it would reach the shared state the same way imagebatch does. I still need to check which parts of the search really use it, but it is better to thread it through now than to let one path reach for something global. writedv3 and writetga get the context for the same reason, so the file code does not keep a private route to that state.

In this test file every randomparams call gains ctx as its first argument, and nothing else in the calls or the expectations changes. The fixture needs a ctx member. The driver tests already use ctx through testing::EngineTest, so RandomSearchTest probably gets it from the same shared fixture. I need to confirm that it derives from that fixture, or else give it its own context. In the rotated-render test the desktop's own context is resized to three workers, and the one-thread render builds a local context with one thread. That lets the TearDown that restored the global count go away, and the include changes from the workers header to the context one.

The edge cases are the ones these tests already pin down. The same seed has to give a byte-identical accepted set and the same search.count. Accepted sets have to stay in their ranges and pass the screen. A start point beyond the screening range has to return searchbadstart without drawing anything. A hopeless search has to stop at exactly searchcandidatelimit and leave the set and newimage alone. The built-in sets have to pass well under a tenth of the limit. With parameter display on, the question text has to be unchanged, and rejecting has to keep the set.

None of these expectations should need editing. If one moves, then passing the context has changed behaviour, and that is a bug. The tests that carry the weight are the rotated render, which compares the desktop picture against a one-thread render of the same set, and the seed test here. Between them they show that the worker count is now local and that results do not depend on it.